The renderer has no way to apply a full-screen effect, such as a fade or tint, drawn over everything else in a frame. Scripts that want such a transition currently have nothing to call. The effect should appear on top of all sprites and other draw procedures, and it should keep animating even when the scene is otherwise static.

Right now render_pass walks the active render list and sets dynamic only when some node's proc is not sprite_draw_proc. The comment above that check says other procedures may draw something new every frame, which suggests a static sprite-only scene can skip or reuse work. A screen effect changes every frame, though, so it would freeze if only the list decided whether the frame is dynamic. I will start dynamic from whether an effect is active. That way the loop still short-circuits and the sprite test only runs when no effect is live.

The overlay has to go after every node's proc has run and before d->end_frame, so it sits above everything. I would rather not make it a render list node, because nodes can be removed when their proc returns false, and list order does not promise the effect lands last. The effect code needs its own header, and render_destroy must release effect state before g_render is deleted. A test should check that an active effect forces a redraw in an all-sprite scene, and that it is drawn over the nodes.